Save As cannot write the object the browser is showing. When a single object (a shell) is loaded in place of a world, saving it as .wrl says there is nothing to save, and saving as .3dv always says the same. A user who opens an object and wants it back as a VRML 2.0 shape or in the object format has no way to get it. Both should be written, with the same protection a world save has: a failed write must not leave a cut-off file over the target. Saving a world should also let its scripts take part in the save.

Today WriteWorld does everything itself. It returns false when there is no browser or no scene. Otherwise it opens a YioTraversal on path plus ".tmp", writes the header and the "written by tovel 2.05" comment, traverses the browser and flushes. Only if the stream status is still good does it rename the temp file over the target. On any failure it removes the temp file and reports "Can't write file". SaveAs sends wrl/vrml to WriteWorld only when a scene exists, and shows kNothingToSave otherwise. It treats 3dw and 3dv alike, always with kNothingToSave, because the browser was assumed to hold no single object.

That assumption is out of date. The browser can hold an object as browser->object, and it is a YShell when a single object is shown. There is already code to write a shell: WriteShellAsVrml and WriteObjectFile in the geometry layer. What is missing is the wiring, plus the temp-and-rename protection for these new paths. Copying the temp file logic into two more places would repeat the cleanup and error reporting three times. So I'll pull it out into WriteThroughTemporary(path, write). It runs a callback on the temp name, renames on success, and otherwise removes the temp file and reports the error. WriteWorld becomes a lambda passed to it, and the two shell writers are one-line lambdas. Because the YioTraversal now lives inside the lambda, it is destroyed, and its file closed, before the rename, just as the old inner block arranged.

In SaveAs I find the shell once with a dynamic_cast on browser->object.get(), guarded by the browser check. For wrl/vrml a scene still wins. Without a scene but with a shell, I write the shell as a VRML 2.0 shape by passing 1 to WriteShellAsVrml. With neither, the message stays. For 3dv I write the shell with WriteObjectFile when there is one. A world made of nodes is not yet merged into one object, so with no shell the message stays. 3dw keeps no group database, so it writes nothing. When a shell is present I stay quiet there instead of claiming there is nothing to save. Both writers return negative on failure, so I test with >= 0.

While WriteWorld is being reshaped, I'll also bracket the traversal with browser->PresaveScripts() and PostsaveScripts(), so scripts can prepare their state for the save and restore it afterwards. Those calls need to exist on the browser. I should check what they do with a scene that has no scripts, which is probably nothing. The new includes (ObjectFile.h, ShellVrml.h, YShell.h) go in this source file, and the declaration of WriteThroughTemporary, with std::function, belongs in the view's header.

Edge cases: the path's own extension keeps the original case, since only ext is lowered. So "copy.WRL" gets "copy.WRL.tmp", and that temp file must be gone afterwards whether the write succeeds or fails. If browser->object is set but is not a YShell, the cast gives null, and the code falls back to the old messages. If the rename fails on a platform that refuses to replace an existing file, the error is reported and the temp file removed. That matches the old behaviour.

Tests should pin down several things. A world saved as .wrl still starts with the VRML 2.0 header and the comment, and leaves no .tmp behind. A shell loaded as an object and saved as .3dv can be read back with the same faces. The same shell saved as .wrl is a VRML 2.0 file that loads as a shape. Saving .3dv with no object, or .3dw, shows the nothing-to-save message and writes no file. A target that cannot be written leaves any existing file untouched and puts "Can't write file" in the report.